The caption text under each channel's reading in the readings panel can overflow its box and get clipped, especially once the program's own font is used. The captions should always show in full, shrinking their text where the box is too small.

In readingsPanel each channel cell gets a right-aligned value box and a memo holding captionLines(channel). That memo goes straight into v.readingsCaptions, and nothing stops its lines from running past the cell. Elsewhere, text fitting is being added to the program: main installs a program font and fits dialog texts, LayoutApplier hands point sizes to TextFit::applyPointSize instead of setting fonts directly, and BarDiagram refits its title and footer on resize. The readings captions need the same treatment. Rather than computing a font here once, I tag the memo with TextFit::markCaption so the shared fitting code can treat it as a caption. It probably also refits it when the layout sets a new size.

I keep the memo's creation and its place in readingsCaptions as they are. I still need to check what markCaption actually does for a QPlainTextEdit, and whether a caption that is already small enough is left at its layout size. A test should build a narrow cell with a long, multi-line caption and check that the font shrinks until every line fits. It should also check that a short caption keeps its point size.